When the URL fast path meets an international host that the host parser refuses, it declines the input. The state machine then reads the whole URL again, only to refuse it the same way. The fast path should refuse such input itself, with the same failure text.

Today `UrlFastPath::parse` returns a bool. For an international host, it builds the serialisation in a separate string so that a refused host leaves `url` untouched. It then returns false, which tells `parse_url` to run the state machine. That second reading probably reaches the same host parser and fails with the same text, so the work is done twice. A bool cannot say "refused" apart from "not mine". I am replacing it with a small enum of declined, parsed and refused, plus an out-parameter `fault` for the parser's failure text. I prefer this over returning a `Result`, because declining is not a failure and must still fall through to the state machine.

`parse_url` needs a switch that returns `fail(fault)` on refusal. The fuzzer's fast-path check needs an extra branch: when the fast path refuses, the state machine must refuse too, with the identical text. The table tests move from a bool to the outcome. They should pin down at least one refused international host, checked against the state machine's text.